The BMP/DIB decoder repeats bounds checks that other checks already cover. The header reader checks its size against the bytes on top of the palette check. The palette loop caps at 256 entries although the header reader already refuses larger palettes for indexed bitmaps. The file entry point tests for 14 bytes after a read that needs them. Readers cannot tell which check really holds each read, and a later edit could drop the one that matters. I want each guard in one place, with its reason written down, and decoding results unchanged.

Today `readHeader` fails early when `dib.has(0, size)` is false, bundled with the field reads. Later it sets `paletteAt` to `h.end` and checks `dib.has(h.paletteAt, h.paletteCount * h.entrySize)`. `h.end` is probably derived from the header size, so that later check already requires the header bytes to exist. That probably holds even when the palette is empty, provided `has` with length zero still checks the start position; I need to look at `has` before relying on it. If it does, the early `has(0, size)` adds nothing. I'll drop it and extend the comment on the palette check to say that it holds the header to the bytes as well.

In `DibDecoder`'s constructor, `n` is `paletteCount` only when `bpp <= 8`. `readHeader` refuses `clrUsed > 256` for such bitmaps. When `clrUsed` is zero, the count is `1 << bpp`, so at most 256. The extra `i < 256` in the loop condition therefore never stops it. I'll remove it and note beside `n` that `readHeader` bounds it. Otherwise the 256 appears twice, and nobody knows which bound is real.

`decodeBmpFile` tests `bytes.size() < 14` after `bytes.u32(10, offBits)`. A four-byte read at offset 10 already needs 14 bytes, so the size test goes and a short comment names the 14-byte file header. In `decodeRle` I keep the check inside `put` on purpose, even though the runs stop at the row end and the loop stops at the last row. It is a final barrier against writes leaving the picture, and a comment says so, so nobody removes it as redundant.

None of this should change which inputs decode or fail. Tests should pin that down at the edges: truncated headers, palettes cut short, RLE literals that run past the end of the data, such as an odd RLE4 literal whose second byte is missing. Each corrupted case should be decoded from a copy that holds exactly the file's bytes, so any read past the end goes past the allocation and is caught instead of landing in spare capacity. Existing good-file tests should still decode to the same pixels.